A few files in the subscription and CAS work, in both the test fixtures and the production helpers, do not match the project's automatic formatter. The braced list of setup SQL statements, the nested conditional passed to .arg(), long string literals, wrapped function signatures and chained EXPECT calls are laid out by hand. Each formatter run on these files therefore produces unrelated whitespace churn that clutters reviews. I want these files reformatted to the formatter's output, with no change at all to behaviour or to the SQL text.

In this test fixture's setup, the initializer list of SQL strings for the range-for is opened on the same line as the for and indented to hang off it. The subscription helper passes `to.isEmpty() ? -1 : serv == 10 ? 40 : 41` to .arg() on one line. The formatter wants the brace on its own line under the for, with the strings one level deeper. It also wants the chained ternary split across lines, with the `?` and `:` columns aligned. Neither change touches the tokens. The string literals stay byte for byte the same and concatenate the same way, and the conditional still yields -1 when `to` is empty, 40 for service 10 and 41 otherwise.

I could just add clang-format off markers around these spots, but that hides the code from the tool for good. The hand layout is not much clearer than what the tool produces, so accepting its output is the simpler choice. The same applies in the other files. There, long SQL literals are split at the column limit into adjacent literals, signatures such as AuthorizeCasPackage are rewrapped, and the multi-part CAS request literals in the EXPECT_EQ checks go one fragment per line. Splitting literals is only safe because adjacent literals join at compile time. I need to check that every split keeps the spaces at the boundaries, for example "as " followed by "SERV_DESCR, ".

No new test is needed. The existing suites already pin down the behaviour: the exact CAS request strings, the DISACT_SERV_ID value of 40, and the seeded rows. They should pass unchanged. A second formatter run should produce no further edits.